A flush that fails to store the frozen entries and cannot put them back leaves the frozen map in place. The next freeze then overwrites it, and those entries are lost. The next flush should keep the leftover frozen map and store it first, while newer writes stay in the active map. Also, AddressSanitizer builds should check the map's nodes and the put buffers the same way ThreadSanitizer builds already do.

Today freeze() unconditionally exchanges active_ into frozen_ and starts a fresh active map. If a flush could not store its frozen entries and its unfreeze threw, frozen_ is still set, and the next freeze drops it. My fix is for freeze() to return early when frozen_ is non-null. That map is then what this flush stores, and the active map and its live count stay as they are. I considered merging the active map into the frozen one instead, but that would change which version wins for a key. Keeping the older map and letting newer entries wait is simpler and keeps order intact. The header comment on the flush steps needs a line saying this. The test should freeze, put "e", and freeze again. It should check that frozen_entries() still has the 3 older entries, that "e" reads back, and that after detach_frozen only "e" remains.

Separately, both the node allocator and the buffer allocator switch to std::allocator only under __SANITIZE_THREAD__. AddressSanitizer checks only memory it hands out, so tbb_allocator hides its errors. I am adding __SANITIZE_ADDRESS__ to both conditions and updating the comments.